The random plan-row generator in the tests can take one from the smallest possible 64-bit id when it builds a row's parent id. That is signed overflow, which is undefined behaviour, so the fuzz run can trip sanitizers or act differently across builds. The parent id should stay well-defined for every hostile id.

In PlanRow, row.id is either a small id from 1 to 6 or, when hostile, a hostile value. That value is either Figure(random) or the int16 minimum. In seven of eight cases the parent id is row.id - 1. Figure probably yields edge values, including the int64 minimum. When it does, the subtraction overflows a signed 64-bit integer. That is undefined behaviour, not the hostile input the generator means to make. A hostile parent id is still wanted. The point is that building it must not itself be undefined.

I'll compute the parent with a saturating subtraction, so an id at the int64 minimum keeps a parent at that same minimum instead of wrapping. I still need to check whether such a helper already exists in the project or must be added. I could instead skip the minus-one when the id is at the minimum, but a named saturating helper says the intent and can be reused. Ordinary ids still get id minus one, so numbered plans from 1 upward still come out for the non-hostile case. A test should pin down that an id at the int64 minimum gives a parent at the minimum with no sanitizer report, and that id 1 still gives parent 0.